When `dfmod build` runs without `--stub`, it only looks for the installer stub in the same directory as the dfmod executable. Our packages install the stubs under `../lib/dfmod/` relative to the binary, so a packaged dfmod cannot find its own stub, and every build fails unless the user passes `--stub`. Building should work out of the box: look beside dfmod first, then in `../lib/dfmod/`. If neither has the stub, the error should list both paths it tried and still suggest `--stub FILE`.

Today the stub lookup checks a single path, the one beside the running dfmod. That suits a build tree or an unpacked zip, but not the packaged layout, where binaries go in `bin/` and the stubs in `lib/dfmod/`. The fix is an ordered list of candidate paths, with the first one that exists winning. Beside dfmod stays first, so a developer's stub next to a freshly built binary still overrides an installed one.

I want the candidate list computed apart from the filesystem probe: one pure function from the dfmod path, the stub kind and a path style to a list of strings, and one that walks that list through the FileSystem abstraction. With an explicit path style I can test Windows paths such as `C:\dfmod\bin\dfmod.exe` on any host, which gives `bin\DFModInstaller.exe`, then `lib\dfmod\DFModInstaller.exe`. One edge case is dfmod sitting at the filesystem root (`/dfmod`). It has no parent directory, so `../lib/dfmod` means nothing there, and the list should hold only `/DFModInstaller.exe` rather than invent a path. The failure message names every place tried, in order, in parentheses, and ends with "; pass --stub FILE". The message wording also needs to say "beside dfmod or in ../lib/dfmod", and any existing expectation on the old wording probably needs a look.

The test should pin the Windows and root cases of the pure function. Using a temp directory on the host, it should check that a stub only in `usr/lib/dfmod` is found from `usr/bin/dfmod`. Once a stub is also written beside the binary, that one must win. A dfmod with no stub in either of its places must produce the exact error text listing both paths, built with `make_preferred` so the test passes on either platform.